The numbering tests, the save benchmark and the concurrency tool each copy the voucher window's save sequence themselves. They open the transaction, call the new-voucher save inside a retry lambda and, in the benchmark and the tool, write the audit trail by hand. This means they can pass while the window's real save behaves differently. The voucher store now offers one save that the window hands a finished voucher to and that reports the numbers given. The tests should drive that same save, so that numbering, clash retries and rollback are checked on the code users actually run.

Today the numbering tests build a `VoucherHeader` with a `QDateTime` payment date and amounts held as text. They then call `VoucherStore::SaveInTransaction` with a lambda that calls `SaveNewVoucher` with a hand-written line. The numbers come back by mutating the header in place. The retry tests count attempts by incrementing a counter inside that lambda. The clash test makes statement 9 fail with a duplicate-key message. The header file also moves from `voucher/VoucherStore.h` to `store/VoucherStore.h`, so every include has to follow.

With the store's new entry point, `SaveVoucher` takes a `VoucherDraft` and returns an `Outcome<SavedVoucher>`. The draft carries a plain `QDate`, `Decimal` rates and its own lines. It has no amount field, because the store derives the amount from the lines. So `newVoucher` becomes a draft builder with one line of 201, "Line", 10 and rate 1, plus an exchange rate of 1. The `save` helper calls `SaveVoucher`, expects `done()`, and returns the `SavedVoucher`. On a refusal it returns an empty one, so the failing test reads as a refusal rather than a crash. Tests that read `paymentNo` and `referenceNo` now read them from the returned value instead of from the header they passed in. The `h` variables become const results.

The hard part is the attempt counting. There is no lambda to hook any more, and I don't want a test-only counter in the store. The connection already logs what it runs, and each attempt opens with a begin. So I count log entries matching exactly `BeginTrans` after clearing the log. Both retry tests must clear the log just before the save, or setup traffic would be miscounted. The exact match matters: it keeps other statements that merely mention a transaction from being counted.

The injected failure has to hit the header insert of the first attempt. The full save runs more statements before that insert than the bare `SaveNewVoucher` did. By the store's order, those are the begin, the freeze-date read, the reference, the number and the id, so the insert now sits at 11 rather than 9. Rather than leave a bare number, I name it in a constant with a comment listing what precedes it. If the store's statement order changes again, the one place to fix is obvious. If the index is wrong, the test should fail loudly: the attempt count would be 1, or the duplicate would hit a different statement.

The lasting-clash test still expects the duplicate-key error to escape the save after `kSaveAttempts` tries, rather than come back as a refusal. So it keeps `RaisedBy` around a direct `SaveVoucher` call and checks the begin count equals `kSaveAttempts`. It also checks that no transaction is left open and that the row count is unchanged. The clash test pins two begins, no open transaction, exactly one new header row, and the renumbered payment number. The per-department test checks that three sequential saves give ADM n+1, OPS m+1 and ADM n+2. The embedded-database test keeps asserting that the log starts with `BeginTrans` and that the dialect begins with `BEGIN IMMEDIATE`.

The bench and the concurrency tool move to the same call. They stop calling `SaveTrailInfo` themselves, since the store's save now audits within its transaction, and they report `refusal().message` when the save is not done. Other callers of the old functions probably need the same sweep.